The command-line deconvolve command hard-codes its own "Deconvolution complete." and "Deconvolution aborted." messages. The desktop program reports the same outcomes, and the wording can drift apart. Both front ends should report how a run ended with the same shared wording, kept in one place.

Right now RunDeconvolve has two literals of its own. When the outcome is StartOutcome::aborted, it calls PrintError with "Deconvolution aborted. " followed by request.out and " was not written.". After a successful save, and only when request.quiet is not set, it prints "Deconvolution complete." to stderr. The shared texts header already holds user-facing strings like kTextNoImage and kTextAlreadyRun. The run-ending messages belong there too, so the desktop and command-line wording cannot diverge. I'll add kTextRunComplete and kTextRunAborted with the same text, include the header, and use them here.

The constants are const char*, so for the abort message I wrap one in std::string before concatenating, and I put the separating space in explicitly. For the complete message I pass the constant as an argument to "%s\n" rather than using it as the format string. The desktop side probably has its own copies of these strings and still needs a look so it uses the shared constants. A test should confirm the CLI output is unchanged: the exact aborted message naming the output file, the complete line when not quiet, and nothing printed when quiet.